The desktop view has no way to let the user pick a folder, open a saved page in the web browser, or show how far a long job has come. A coming feature needs all three: it works over a whole folder of box scores, takes a while, and produces a page the user wants to see. The work must run without the program looking frozen, and the Windows and Qt front ends must behave alike. Without these, the controller cannot offer such a feature at all.

Today the view interface covers picking a single box score file, asking for text, messages, the clipboard and showing a folder in the file manager. The Windows MainWindow answers each of these with a thin wrapper. openFolder, for example, calls ShellExecuteW with "open" and treats a return above 32 as success. There is nothing for choosing a folder, opening a file in a browser, or reporting progress. So I add chooseFolder, openInBrowser, showProgress and endProgress as pure virtuals on DesktopView, and implement them in both front ends.

On Windows, openInBrowser can follow the same ShellExecuteW pattern as openFolder. Handing a full file name to "open" should start whatever program owns .html, which is probably the browser. chooseFolder forwards to a helper in a folder_dialog header, the same way askText forwards to the input box helper. For progress I keep a std::unique_ptr<ProgressWindow> member next to about_ and instructions_. The first showProgress call creates the window over hwnd() with the title, and later calls only update the text and the bar. endProgress resets the pointer, which is harmless when nothing is open, as the interface contract asks. The Qt side does the same with a QPointer<QProgressDialog>. Its dialog has no cancel button, so a Windows progress window should also offer no way to stop the work halfway. It also has to keep pumping messages so the windows stay painted. That is ProgressWindow's job, and it still needs a look.

Tests should check a few things. endProgress with no window open does nothing. A second showProgress reuses the open window and keeps the first title. A cancelled folder dialog yields nullopt. openInBrowser returns false when ShellExecute fails.